When a coordinate (box) file holds a line too large for the memory the process may use, such as a single line of hundreds of megabytes, the particle readers and box_filter should end like every other host-memory shortage in the tools. That means the "host memory allocation failed" fatal line and exit status 1, never an abort from an uncaught exception. Any earlier output file must stay byte for byte as it was, and no hidden temporary file may be left behind. This should hold for every tool that reads coordinates, and a test should keep it that way.

The hostile-input tests already cover one memory case. HostMemoryExhaustedIsACleanFailure gives every file tool a sparse 1 GiB MRC input and caps the child's address space at what it maps now plus 256 MiB. The cap is built inline, in a cap_memory lambda. That lambda reads the first field of /proc/self/statm, multiplies it by the page size, adds 256 MiB and calls setrlimit on RLIMIT_AS. It ignores a failed open or a failed setrlimit, so a broken cap would silently become a bare 256 MiB cap or no cap at all. The file also defines its own HOSTILE_ASAN macro so that test skips under the address sanitizer, which reserves far more address space than any cap allows.

Coordinate files are never stressed this way, and they are a different path. A box-file line is read into a growing string, so an enormous line fails inside a standard-library allocation and throws bad_alloc. It does not come back as a null malloc. box_filter now has a function-level try with a catch that hands off to zk_end_on_memory_exception, and mrcf_ctf_simulate_2d does the same. device_to_host now checks its malloc for null. The other coordinate readers (mrcf_2d_read_ptcls_to_data_from_boxf, the _to_mrcf_ variant, get_mrcf_data_ptcls and the x2d extract, copy and norm-copy functions) probably go through the same handling, but that still needs a check against each one.

I want the cap in one place, so I am moving it into the shared io test utilities as cap_address_space(extra). The ctf writer test needs it too: box 46340 asks for 8.6 GB under a 256 MiB cap. The shared version aborts if statm cannot be read or setrlimit fails, so a cap that never took hold shows up as a failing death test instead of a false pass. The sanitizer detection moves into the shared header as IOTEST_ASAN, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). HOSTILE_ASAN goes away, and the existing test switches to IOTEST_ASAN. Its lambda shrinks to a call to cap_address_space with 256 MiB, which keeps the same headroom. Keeping the copy local would have meant a second statm parser in the ctf test.

The new test makes a 300 MB sparse file of zero bytes with no line end, which is a single line. A 64 MiB cap is plenty to refuse it while leaving room for the tool's ordinary work, since the real inputs come from write_tool_inputs and are small. The readers are listed as name and closure pairs, and I need <utility> for std::pair. get_mrcf_data_ptcls returns memory, so its closure frees the result. For each reader, I first write kEarlier into every output a tool might touch: o.mrcs, mic_particles.mrcs and mic_prp.mrc. Then I run the reader inside EXPECT_EXIT with stdout sent to stderr and the cap set inside the child. I expect exit code 1 and the "host memory allocation failed" message.

Afterwards, each of those three files must still hold the earlier text, and hidden_files must be empty, since no temporary file may survive a refused run. One edge case is that the line holds zero bytes rather than text. The reader must run out of memory before it ever parses the line, which is the point here. It must not reject the content as malformed, which would produce a different message, and the exact-message match pins that down. The whole test sits inside #ifndef IOTEST_ASAN, because a sanitizer build cannot run under a 64 MiB address cap.

So the test pins down three things for every coordinate reader. The failure goes through the standard fatal line, the exit status is 1, and outputs stay whole with no leftover files. Any reader that lets bad_alloc escape and abort will fail the exit-code check and show its name.